The thumbnail grid has its own idea of which files count as still pictures. It gives ".PNG" and ".JPEG" files thumbnails, but the show does not play those as still pictures, so the grid offers pictures that will not play as stills. The grid should follow the show's rule: ".JPG", ".BMP" and ".GIF" get thumbnails, and any other kind gets an empty slot. The grid widget also carries all of the file loading and worker-thread code. That code should be usable and testable apart from the widget, with the grid behaving as it does today.

Today the grid's source file has everything needed to make a thumbnail. It has its own upper-case extension helper, its own FileExists, and an IsStillPicture that accepts ".JPG", ".JPEG", ".BMP", ".GIF" and ".PNG". LoadOne reads a ".kxp" header up to its thumbnail, or decodes a still picture, and stretches the result. It also has the whole worker machinery: TThumbnailJob, RunJob, AwakePickUp and EnableAwake. The job holds a raw `TKXThumbnail2* Owner` that AwakePickUp calls back into, so the header needs a `friend struct TThumbnailJob` and a forward declaration. StopWorker sets Stop, joins the thread and clears Owner, so a late awake callback finds no owner.

The bug comes from the local IsStillPicture, which decides by extension and adds ".PNG" and ".JPEG" on purpose. The header comment even says so. What counts as a still picture should be the show's decision, and the grid should not keep a second copy. So I want one place that loads a thumbnail, and it should call the project's IsStillPicture, FileExists, UpperExtension and FolderPart rather than local versions built on std::filesystem. The title of a still picture becomes the path minus its folder part. I still need to check that FolderPart keeps the trailing separator, so that the title does not start with one.

I could simply fix the extension list in place. But the loading code and its threading are only tied to the widget through the Owner pointer and the friend. Moving them into a loader class with a callback removes that coupling, and it lets the job be tested without a widget. The new loader has Start, Stop, Wait, Loading and Take, plus a free LoadThumbnail that the grid's synchronous path uses too. The job then holds a `std::function<void()>` in place of an Owner pointer. LoadThumbnails starts the loader with a lambda that calls PickUpThumbnails. PickUpThumbnails becomes a Take callback that receives each result with its index, guards it against m_thumbs.size() as before, and queues header errors. Loading and StopWorker become one-liners, and WaitForThumbnails waits on the loader and then calls PickUpThumbnails.

There are a few edge cases. The ready callback may stop the loader, and stopping clears the job's callback. So AwakePickUp has to copy the function before calling it instead of invoking the job's own member. The weak_ptr handed to Fl::awake still lets a callback that arrives after Stop find nothing. If Fl::awake fails, NotifyPending is still reset. Start has to stop a running worker first. The loader's destructor stops the worker, so the widget's member order matters less, but StopWorker still has to run wherever it runs now. ReportHeaderErrors and its m_reporting guard stay in the widget.

Beyond the header edits (dropping `<memory>`, `<thread>`, the friend and the forward declaration, and including the loader header), the header comment has to change. It should now say that ".PNG" and ".JPEG" get an empty slot, matching the show's IsStillPicture rule of ".JPG", ".BMP" and ".GIF". The new source file also has to be added to the build. The grid source loses `<atomic>`, `<cctype>`, `<filesystem>`, `<mutex>` and the file and raster includes.

Tests should check that LoadThumbnail gives an empty result for ".png" and ".jpeg" files and for a missing path. A bad ".kxp" header should give exactly "File: <path>" CR LF plus the error text, with no bitmap. A still picture's title should be its bare file name, and its bitmap should be the requested size and fully opaque. A picture that does not decode should throw. For the loader: Take hands out results in order with the right indices, Loading stays true until every result is taken, Stop drops results nobody took, and the ready callback never runs after Stop.